The BER reader reports errors with its own private codes, not the public return codes callers check. It should return the shared codes, and code 51's comment should say it also covers a BER element too large to handle.

Today the BER reader keeps local constants, kEof, kStructure, kTooLarge and kReadStep, alongside the public FIO_RC_* enum. So an oversized element produces a value callers cannot look up in the header. kTooLarge comes up in three places. In strict mode read_header gets a header longer than its room. A long-form length would pass kMax64 >> 8 before the next shift. And get_element is asked for the next piece of a cut primitive with rs <= 0. I am mapping those onto FIO_RC_BAD_LINE, kEof onto FIO_RC_EOF and kStructure onto FIO_RC_STRUCTURE. I would rather reuse 51 than add a new number, so the documented set of codes stays as it is. The comment on 51 then has to name BER, not a generic "length too large".

The inside() helper must still turn an end of input within an element into a structure error. At the top of an element, end of input is still a structure error when st.owed or st.depth is set, and otherwise plain EOF. Tests should check that an over-long length and a strict header overflow both return FIO_RC_BAD_LINE, that a truncated element gives FIO_RC_STRUCTURE, and that a clean end gives FIO_RC_EOF. Other uses of the old constants probably still need a look.